The diary editor offers no close box, but a desktop can still close the window, for example from a taskbar or window menu. Today such a close shuts the editor at once, without a question, and any text typed but not saved is lost. Escape already keeps the editor and its text open. A desktop close should be just as careful: while the text holds unsaved changes, the window should stay open with the text intact. When nothing is unsaved, it should still close quietly, without asking. Typed diary text should never vanish without a word.

MEMO has two ways out besides its "ＥＸＩＴ" button. It overrides reject() with an empty body, so Escape does nothing and the editor stays open. Its closeEvent accepts every close and calls done(QDialog::Rejected). That means a close request from the window system ends the dialog whatever MemoChanged says, and nothing is saved. The header comment presents this as intended: "closes without a question and without saving". The existing test, escapeAndDesktopCloseSaveNothing, pins the same behaviour. It types text, presses Escape, calls memo.close(), and expects nothing stored. The flaw is that the missing close box does not stop a desktop from closing the window, and unsaved text is then dropped in silence.

I could make closeEvent ask the same save question that Cmd_Exit_Click asks. But that would create a second route into the save logic, driven by the window system, and a close event is an awkward place to run it. The simpler fix is to refuse. When MemoChanged == 1, closeEvent ignores the event and calls QApplication::beep() so the user notices, and the text stays exactly as it was. Otherwise the existing accept and done(QDialog::Rejected) path runs unchanged, so an untouched editor still closes without a question. The beep needs QApplication included in the implementation file, and the header comment has to describe the new rule.

One edge case is a desktop close after the text has been saved. That close should succeed, but only if MemoChanged is cleared on save, which I still need to confirm. The check is for exactly 1, so I should also check which values MemoChanged can take.

I rename the test to escapeAndDesktopCloseKeepTheText and send the close through memo.windowHandle()->close(), which is closer to a desktop request than QWidget::close(). After Escape the editor must still be visible, and after that close it must still be visible with Txt_Memo still reading "消える". The close box hint must still be off. The test then leaves through Cmd_Exit, answers with Cmd_No2, and expects one more message than before, which is that question. It checks that nothing is stored for 山田. Finally it reopens the editor, closes it from the desktop without typing, and expects a single message, which shows the quiet close.